This test source, and several others across the project, does not match the project's formatter output. Trailing comments were lined up by hand at columns the formatter does not produce, so running the formatter over the tree rewrites these files and mixes whitespace noise into unrelated changes. A formatting check would flag them too. I want the sources to be exactly what the formatter emits, so that running it again changes nothing. No behaviour should change: the hand-built records and the test assertions must stay byte-for-byte the same.

`handMadeCycle` fills a 1472-byte buffer field by field with `put`, and each header call carries a trailing comment naming the field (DATE, TIME, COUNT, …). Those comments sit at a hand-picked column. The same applies to the three sample writes in `WaveformEventFileLayout`. The formatter aligns trailing comments across consecutive lines. In `handMadeCycle`, the AIVA `for` loop is one of those lines and it is far longer than the `put` calls. So every comment in that run, DATE through SCTC, gets pushed out to the column just past the loop's line. The run ends at the next `for` loop, which has no comment. In the waveform test, the three comments pull in to two spaces after the longest of the three lines.

I could keep the narrow column by moving the AIVA comment onto its own line, splitting the run with a blank line, or fencing the block off from the formatter. Each of those changes the source structure just to preserve a look. Fencing also leaves a region that drifts out of sync with the rest of the code. The point is that the formatter's output becomes the fixed point, so I take its layout as it is, even though the wide gap in `handMadeCycle` looks a little odd.

The same pass touches other files: the one-line bodies of `toIntervalRecord` and `toHalfWaveRecord`, the wrapped string in `outputListCommand`, the column alignment in the `queryNames` initializer, and the aligned field comments in `CycleClock`, `ENRecord`, `Faults` and `Scenario`. They should all go in together so the tree is formatter-clean in one step. Anything else in the project that the formatter would still rewrite probably needs a look as well.

Only whitespace moves, so no new test is needed. The offsets and values passed to `put` (0 through 76, `bitsOf(1.5f)` at 32, the last sample at `b.size() - 4`) must stay exactly as they are. The existing decode assertions, including `WaveformEventFileLayout`, must keep passing unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched.